The portable DIB file mapping carries its own private routine for reading a whole file into memory. It uses fopen, fseek, ftell, malloc and fread. Other parts of the project (the asset tests, the JPEG code, the model loader) each read whole files their own way. I want this mapping to read files the same way as the rest of the renderer, so there is one place that decides how a file's bytes are loaded. An empty or unreadable file must still fail to map, exactly as it does today.

Right now mapDibFile opens the path with fopen and hands the FILE to a local readWholeFile helper. That helper seeks to the end, takes ftell as the size, rejects a size of zero or less, mallocs that many bytes and freads them. The mapping's bytes pointer owns the buffer, and its file and mapping fields are both null. unmapDibFile frees bytes through a const_cast and then clears the struct. This duplicates work that a shared whole-file reader in renderer/whole_file.h probably already does for other callers, which now use readWholeFile with a path and a vector. It also leaves two different ideas of "read the whole file" in the renderer.

I'll drop the private helper and call the shared readWholeFile(path, vector). That means the storage becomes a std::vector<uint8_t>, and I need somewhere in MappedDibFile to keep it alive. On this non-Windows path the file field is unused, so I'll heap-allocate the vector, point bytes at data() and set length to size(). The vector pointer goes in file, and unmapDibFile deletes it through a static_cast. I use new with std::nothrow so a failed allocation returns false instead of throwing, matching the old malloc check.

Edge cases: an empty file still has to fail, since Windows can't map one and both platforms should agree. So I check bytes->empty() after a successful read, and I delete the vector on every failure path. Deleting null is harmless, so one branch covers them all. unmapDibFile on a zeroed struct deletes a null file pointer, which is fine. Tests should cover: mapping a normal file gives identical bytes and length; an empty file and a missing path both return false; unmapping resets the struct. I still need to check that file is a void* or something static_cast can convert.